Dialogs built from resource tables give their widgets no identity. Tools and tests cannot find a control by its resource id. Screen readers announce edits, drop-downs and lists with no name at all. Every control should be findable by its id. Every input should carry a spoken name, taken from the text that labels it or, where nothing labels it, from its hint or a given name.

Right now buildControls walks resource.controls and makes each widget with buildControl. It stores it in controls_ and tracks the default button. It never sets an object name or an accessible name. So findChild cannot locate a control, and assistive tools see unnamed inputs. I'll set the object name to the row id as a string. For input kinds I'll set an accessible name. Those kinds are Edit, PasswordEdit, DropDownList, ListViewReport and MultiLineReadOnly. Widgets are made in table order, which is also the tab order, so the label for an input is the static text row directly before it. A static row with empty text doesn't count. I'd rather not use QLabel buddies, because that only covers the labelled case and not the fallback to the hint or a name.

The fallback order is the preceding label, then row.hint, then row.name. Inputs with neither a label nor a hint need a name in their resource. The cart list gets "Cart" and the account country drop-down gets "Country". The checkout dialog's kAccountEmail probably collides with the account dialog's constant once both headers are in one test, so I'll rename it. Tests should check several things across every dialog. Each object name must equal its id, findChild must return the same widget, and no input may have an empty accessible name. They should also pin specific names, for example "Repeat Email", "Password" and "Coupon Code". The coupon placeholder should stay empty, and Tab should follow table order.